Since the scene handler started simulating in fixed steps, a test frame at some clock time runs every step since the last frame's time, or since zero when a show opens. Test frames that jump the clock should each simulate only their own delta.

SceneHandler::Update now works out the steps due at Timer::GetElapsed() and runs each one in turn with a 60-a-second frame clock. ShowScenesFixture::Frame sets the frame clock to (seconds, delta) and calls StepFrame. So a test that opens a show and draws Frame(60.0), or jumps from one PlayFrom time to another, probably makes the handler run a whole minute of steps, or every step in the gap. That is slow and stands for a different run than the one the test means. Before the frame is stepped, I move the handler's step count to the step at seconds minus delta with SkipStepsTo. The frame then simulates one delta's worth of steps. If seconds minus delta is below zero, SkipStepsTo clamps the count at 0. Its small rounding allowance also covers times computed as frame divided by rate.

I also drop the reset of the static ScrollerScene::recoloured. The flag is now a member of the scene, which is probably built fresh each time a show opens. The scroller tests read it through the handler's scene map. The tests should check that Frame(60.0) on a fresh show recolours the field and leaves it empty. They should also check that stepping past 51 seconds recolours the particles exactly once.